In the standalone Linux app, the Read Manual menu item does not open the manual. It only shows a box saying "See the manual", which tells the user nothing. Opening the log folder, or a saved screenshot after answering "Open it?", fails silently when the desktop has no application for it. Only a line on stderr says anything went wrong, and most users never see it. The manual should open in the desktop's usual application. Whenever the manual, the log folder or a screenshot cannot be opened, the user should get a box that says where the file is.

Today MainWindow::OpenFile passes the path to ShowUri. ShowUri turns the path into a file URI and calls gtk_show_uri_on_window itself. If that call fails, it prints the GError to stderr and returns false, and OpenFile ignores the return value. The manual command never tries to open anything and just posts a fixed box. The fix is to make the result of opening visible to the user. OpenFile needs to know what it is opening so that the fallback message can name it. So it takes a second argument, a description such as "the manual", "the screenshot" or "the folder of the log and crash reports". If the path is empty or ShowUri fails, it posts a box built by spectrum_ui::NotOpenedText. That text says the program's files do not hold the item when the path is empty, and otherwise says nothing could open it and gives the path. The manual's path comes from spectrum_ui::ManualFile, which probably returns empty when no manual is found. That is why the empty-path check comes before any attempt to open.

Inside ShowUri I want to call the shared window::OpenUri helper instead of gtk_show_uri_on_window. The IGraphics GTK view's OpenPlatformURL is moving to the same helper, so both places open URIs the same way. Error reporting then belongs to one place. ShowUri still converts the filename, returns false when the conversion fails, and frees the URI afterwards. Putting the fallback in OpenFile keeps it in one spot, so each command does not need its own check. The screenshot callback still checks that the window is alive before calling OpenFile. The declaration in the header needs the new parameter and a comment.

A test should open the manual in an environment with no desktop applications, for example with XDG_DATA_DIRS pointed at an empty temporary home. It should assert the exact box text: the title prefix, the "Nothing on this computer could open the manual" sentence, and the path from ManualFile. It should restore the environment afterwards. A second test should confirm that the build places README.md beside the fonts in resources and that it matches the file ManualFile finds.